The bin export panel's choices (slot values, grouping, destination, placement, method and address) need a guarantee that they stay as the user set them. That must hold across a switch to editing mode and back. It must also hold after a conversion run, including one where the chosen file is missing and the user agrees to create it as a new file. If the run quietly rewrote the panel's destination or placement, the next export would go somewhere the user did not pick.

The existing BinExport tests check that every path writes the file and reports it, and that buffers stay intact. None of them check what the panel looks like afterwards. The risky case is a missing target file: the user answers yes and the run becomes a new-file write. It would be tempting for the command to push that new-file choice back into the panel, and nothing currently stops it. Leaving the mode with kModeEditing and returning with kModeBin could also reset the widgets if the panel is rebuilt. I want one test that pins both, rather than trusting that the command only reads Choices().

The test sets slot 4 to index 6, turns grouping on, and chooses destination 1, placement 1, method 1 and address "12". It snapshots Choices(), switches mode away and back, then queues a yes answer and a path to "missing". It asserts missing.bin now exists, so the new-file branch really ran. It then compares slot_values with the snapshot, checks grouping is 1, and checks destination, placement, method and address as a single std::tuple, which needs the <tuple> include. Finally it checks that the address field is still enabled, since the enabled state follows the placement and would expose a silent change there.